The first frame that draws canvas text stalls on the main thread while the font source reads fontconfig's configuration, including the system's fonts and the bundle's aliases. That costs tens of milliseconds of that frame. The configuration should instead be read ahead, off the main thread, early in the start. Text must still measure and draw exactly as it does now, with the same fonts and aliases.

Today useFonts builds a FreeTypeFontSource::Setup inline. It adds the bundle's kBundleFontConfig aliases only when access() finds the file readable, then installs FreeTypeFontSource::create(setup) into TextServices. The source reads that configuration lazily at its first look-up, on the main thread, so the first text frame pays for it. The font source now offers prepareConfiguration(setup), which returns work that builds the configuration once per process. A later source of an equal setup waits for that work and takes its result; a source of another setup reads its own. So in this file I move the setup building into a helper, fontSourceSetup(). Both the new prepareFontsInBackground() and useFonts call it. The two must produce the same systemFonts, configFiles and fontFiles, or the source would ignore the prepared work and read everything again.

prepareFontsInBackground runs the work through a function-local static platform::BackgroundPreparation. It starts only when prepareConfiguration gives non-empty work, since a second call gets none. The worker has to actually run, because the source blocks until the work finishes. The iOS start calls this early, after the environment is set. The header comment says the start calls it after that. The same-setup, other-setup and once-only behaviour is pinned by the FreeType test. This file's part is mainly to keep both call sites on one setup.